When the chat store is closed, a write-ahead log can stay next to the store file. Changes may then sit only in that log and not in the file. Anyone who backs up or copies just the store file from the data folder gets a copy that lacks recent chats or titles. After a close, the store file by itself should hold every change made through any of its connections, and no log file should remain beside it. This should hold both for a brand-new store and for one that was opened again and checked.

Today `ChatStore::closeFile` closes its own writing connection first and then calls `m_reads.closeFile()`. `StoreReads::closeFile` only posts the close to the reads' thread and returns at once. So the reads' connection, which is read-only, is the last connection to close. SQLite folds the log into the file and deletes it only when the last connection closes, and only if that connection may write. Because the last one here cannot write, the `-wal` file survives and the main file may lack recent commits. One alternative is to force a checkpoint before closing. The simpler fix is to get the close order right. The reads close first, and the writer closes last.

For that, `StoreReads::closeFile` has to wait. It posts the close together with a semaphore and acquires it. If `post` fails because the thread has already stopped, it returns without waiting so it cannot hang. This means it must never be called on the reads' own thread, and I'll record that in the header comment. I'll also note the ordering rule beside `close()` in the other class; that path probably needs a look for the same ordering. The test opens a store, optionally reopens it and waits for the check, then writes a title and a second chat. It reads through the reads' connection so that connection is open. After closing, it asserts that no `-wal` file exists. It then copies only the store file elsewhere, opens the copy, and checks both chats and the title.